Presenters run the show with a handheld remote, which sends ordinary keys. Those keys only work on the main window today. Once the Winner dialog, the quick draw's Winners dialog or the Today's Players dialog comes up, the remote stops working there, and someone has to walk to the laptop. The remote's keys should work in those dialogs the same way they do elsewhere, each doing what suits that moment of the show. The operator should also be able to open a Help > Keys... table that lists which key does what at each moment.

The program holds its dialogs behind OnDemand members such as winnerDlg_, profilesDlg_ and quickDrawDlg_. Each one is built lazily, either by a Make...Dlg factory or by a lambda. The factories already wire the dialogs into the main form, for example PlaySound and Music. Nothing gives them the main form's key handling, though. When one of these dialogs is modal, a remote key goes to that dialog and never reaches the main window. That is why the remote seems dead.

Each factory is the natural place to fix this, because it runs exactly once per dialog. I'll add a private helper, TakeRemoteKeys(dialog, moment), that sets the form's OnKeyPreview to forward to mainForm_->PresenterKeyPressed. The moment passed in says where the show stands. Winner gets ShowMoment::Winner, the quick draw gets QuickWinners, and Today's Players gets TodaysPlayers. PresenterKeyPressed returns false when the key belongs to the focused control, so typing in an edit box still works. The Keys table becomes another OnDemand dialog, keysDlg_, built by MakeKeysDlg, which fills it from KeysHeadings() and KeysTable(). Building the table from the same definitions the key handling uses means the Help view probably can't drift from what the keys actually do. A public KeysDlg() accessor matches the other dialogs.

Some other things have to change with it. DialogShownModal must include keysDlg_, or the main window may act as if no box is open. The main form needs a ShowKeys hook, which the constructor sets to show the dialog modally. The header also needs to include the TKeysDlg header. The lambda captures the dialog by reference. That is fine because the OnDemand member owns the dialog for the program's lifetime, but it should still get a look. Tests should pin down three things. A remote key pressed in each of the three dialogs reaches PresenterKeyPressed with the right moment. A focused edit keeps its own keys. DialogShownModal is true while Keys is open.